The main window keeps its own copy of which translation and charset it shows. It is told them at construction, and then again by argument each time the language picker applies a selection. That leaves two places claiming to know the current language. The window's captions, fonts and CurrentCharset can drift from the program's language state, and the about box follows the window. I want the window to always show whatever the program's single language state holds, so every reader agrees on the current language.

Today MainWindow stores a `const Translation*` and an `int charset_`, set in the constructor and overwritten by `ApplyLanguage(translation, charset)`. CreateChildren reads captions and lines through `translation_`. Layout picks section and details fonts and the Label4Top/Label6Top offsets from `charset_`. CurrentTranslation and CurrentCharset hand those copies back. In Run, the window is built from `language.translation` and `language.currentCharset`, and the picker's callback forwards the pair it is given. The LanguageState already exists and is "the program's one", so the window duplicates it. I'll hold a `const LanguageState&` instead, take it in an explicit constructor, and make ApplyLanguage parameterless, reading `language_.translation` and `language_.currentCharset` at each call. A reference is fine because the LanguageState outlives the window in Run. Keeping the pointer and swapping it on every change would preserve the very second source of truth I want gone.

The header now includes language.h instead of translation.h. The picker lambda in Run ignores its arguments and just calls ApplyLanguage(). Presumably the picker updates the shared state before it calls back, which I should confirm in the picker. The bench's AnsweringWindow is now built from a LanguageState, and the host drops SetTranslation in favour of a reference. Other callers of the old constructor or ApplyLanguage still need a look. A test should pin down that changing the shared state's translation and charset and calling ApplyLanguage re-captions the buttons and labels. It should also check that CurrentCharset and Layout's offsets follow the new charset.